Several command-line commands each format their own failure messages. Some use a local helper, and the check command writes the "Помилка: …" line and returns 1 inline. This is duplicated code that can drift apart. Every command should report a failure on standard error in one shared way, with the same text and the same exit status 1.

In the journal command, a local lambda `fail` writes "Помилка: " followed by TerminalText(message) and a newline to err, then returns 1. The print command defines the same lambda. The check command writes the same line inline after LoadRunSettings fails. That is three copies of one contract. It belongs next to TerminalText and ReportNotices, which the commands already share. I'll move it into that shared helper file as a free function taking the err stream and the message and returning 1, declared beside ReportNotices with a comment stating the exit status. I'd rather have a free function than keep per-command lambdas, because the lambda only captured err, and passing err explicitly matches how ReportNotices already works.

In this file, both uses change: the settings-load failure and the "не вдалося записати «%1»: %2" write failure. The output text and the status must stay byte-identical. A test should run a failing journal command, for example with an unwritable output file, and pin down the exact "Помилка: …" line on err and the exit code 1.